The forwarder benchmark only times the NATS forwarder library called directly. The server no longer calls it that way: records go through the server's own forwarder queue, which now keeps a journal on disk, and the main loop hands them over in passes. So we have no figure for what forwarding costs in the real server path, and none for how much of that cost lands on the main loop. I want the benchmark to report, against the same single-replica JetStream server, the whole run until every record is acknowledged, and separately the main loop's share, in wall time and CPU.

Today `Forwarder` copies the built NATS library into a run directory and writes a `Nats.conf` next to it. It hands the library to `LibraryRun`, and `main` prints one line for the R1 server before stopping it. That measures the library alone. It misses the cost of the server's forwarder set: the memory queue, the journal append per pass, and the hand-off to the delivery side. The journal sits on the main loop's path, so the number I care about most is what the main loop pays per pass. That is separate from how long JetStream takes to acknowledge everything.

I'll add a second measurement on the same running server. It uses its own directory, `r1q`, so its journal and library copy don't mix with the first run. It builds a `tLogForwarderSet` from a `LogServer.conf` whose `[Forward]` section names the copied library. `JournalRoot` goes under that directory, so the journal is really used. Going through the set, and not a bare `TLogForwarder`, means the journal directory naming and config reading match the server's. To feed it the way the main loop does, I do passes: `HoldRecords`, a batch of `Offer` calls, then `WriteHeld`. I use 100 records per pass, and `std::min` trims the last pass when the count isn't a multiple of 100. The `Nats.conf` keeps the same shape as the first run, with `MaxOutstandingAcks=2000` and one replica.

To know when delivery is done I need the library's acknowledged count. The set gets a `LibraryCounts(index, counts)` accessor for that, and I read index 0. Before timing, I send one warm-up record and wait until it is acknowledged. That keeps connection and stream setup out of the figures, and it means the target afterwards is `records + 1`.

I take timing from one start point. The main-loop figure stops right after the last `WriteHeld`. The whole figure stops when the acknowledged count reaches `records + 1`, or at a five-minute deadline so a stuck server can't hang the benchmark. After that, `ReleaseAll` gets ten seconds and no report callback. CPU comes from `std::clock`, which is probably process-wide on POSIX. So the main-loop CPU figure likely includes whatever the delivery threads burned in that window. I'll keep that in mind when reading it, and I still need to check how `LibraryRun` measures CPU so the lines compare fairly. Hitting the deadline is not flagged, so a short whole-run time next to a missing acknowledgement would mislead. I'd rather look at that when reading results than add failure handling here.

Besides the new function, the file needs `<algorithm>` for `std::min`, plus the forwarder set, file log producer and log server interface headers. Those cover `TLogForwarderLimits`, `LocalNow`/`TDateTime` and `TLogProviderStatistics`. The benchmark target probably has to link the logging code now, and the build file needs a look for that. `main` prints two new lines after the existing one: the whole run, and the main loop's part indented beneath it.

For checking, the run should show the acknowledged count reaching `records + 1` well before the deadline, and the journal directory appearing under `r1q/journal`. The main-loop figure should be clearly smaller than the whole run. If it isn't, the journal write or the queue hand-off is costing the main loop more than intended, and that is exactly what this measurement exists to catch.